The WindowLocateNumber benchmark measures the list's step locator after pressing End, cycling through the digits 1 to 9. It should measure locating from the first page instead, with Home as the reset key. It should also skip digits that only move the highlight there, so each typed digit times a real locate comparable to the bare query.

Right now the benchmark types a digit, from 1 up to 9 and back to 1, then presses End to go back to the last page. It compares that against a bare query that binds the digit against FOLIO >= ? ordered by FOLIO. The check at the end only asserts that the located folio is at most 9. I want to measure the locator from the first page, so the reset key becomes Home. On the first page, though, the highlighted row is number 1 and the row after it is number 2. For the digits 1 and 2 the step locator only moves the highlight, so those keystrokes would time something cheaper than a real locate and skew the comparison.

So the digit starts at 3 and wraps from 9 back to 3 rather than using the modulo cycle. I keep the bare query as it is. The end check (folio shown at most 9) still holds for digits 3 to 9. The comment has to explain why 1 and 2 are excluded, so nobody widens the range again.